With kept tabs turned on, a closed session's tab should stay open until the user closes it. If the user reconnects that tab and the reconnection fails, for example because the connection is refused, the tab must stay with its "(closed)" label and the refusal should show as the outcome. A later successful reconnect that ends should still be reported as usual.

A first connection attempt that fails leaves no tab, and that is intended. The existing test for it sits just above the spot where the new one goes. My guess is that a failed reconnect on a kept tab goes through the same failure handling, so the tab the user asked to keep probably gets discarded. It is also possible that it stays but no longer reads "127.0.0.1 (closed)". The fix should check whether the session has been connected before, or whether its tab is a kept one, not just whether this attempt failed. I want to keep the first-attempt rule as it is and stop it from reaching a tab that already outlived its session. I also need to check how the "already reported" state for a session's end is tracked. A failed reconnect must not leave that state set, or the next real closure would be swallowed.

The test turns on SetKeepClosedTabs and connects to the peer, then closes the client and waits for the "(closed)" label. Next it points the terminal at an unused port and triggers mpReconnect. It expects the label to remain and OutcomeText to read "127.0.0.1: Connection refused (#10061)". Last, it points the terminal back at the peer, reconnects, waits for a second accept and closes again. It expects "127.0.0.1: closed by the device", which shows that the end of the new session is reported again.